The patient-screen tests speak their own dialect of test helpers. Combo boxes are set with one helper, disease boxes are ticked by item text with the list left implied, and the patient grid is clicked through a row-only helper. Seeded patients also fall back to a default doctor that nobody can see at the call site. Other screen tests already use the general screen-test vocabulary. The registration tests should read the same way: every control named explicitly, and the doctor of each seeded patient stated. That way the suites stay consistent and the fixture's hidden assumptions disappear.

Today the registration tests pull in only `PatientScreenTest` from the test namespace. They rely on its patient-specific shortcuts. `Choose` sets a combo box. `Tick("Migraine")` ticks an entry in what is implicitly the disease list. `ClickListRow(n)` selects a row in what is implicitly the patient grid. `AddPatient` takes the doctor as an optional fifth argument and silently picks a doctor whenever the caller omits one. Some tests already pass `kDoctorDiaz` or `kDoctorBaker` explicitly, so the file is inconsistent even with itself.

The shared screen-test support already offers `Pick(combo, text)` and `Tick(list, text)`, and it is being reworked to use `Control<T>` throughout. In that rework, `Pick` also emits `activated` and `textActivated` the way a real user selection would, and `Click` asserts that the button is enabled before pressing it. I want the registration tests on that same vocabulary. I don't want to keep the patient fixture's wrappers as a second dialect. A reader of `Tick("lst_Disease", "Asthma")` or `ClickRow("grd_Patient", 0)` sees exactly which control is touched, and no knowledge of the fixture is needed. I could keep thin aliases in `PatientScreenTest`, but that preserves the duplication this cleanup exists to remove.

I will switch the using-declaration to `using namespace tovra::test`. That way the fixture, the helpers and the doctor constants are all visible without listing each one. `Control<QComboBox>` appears directly in `EditsALoadedPatient`, so I will include `<QComboBox>` explicitly rather than lean on a transitive include. Every `AddPatient` call that relied on the default gets `kDoctorBaker`, which is presumably the doctor the default meant. If the patient fixture no longer supplies a default, those calls would not compile otherwise. The same edits are needed in the photo, search and deletion suites, which share the fixture.

The stricter helpers have edge cases I need to check. Because `Pick` now emits `activated`, any slot wired to the activation signal of `cmb_Insurance` or `cmb_Doctor` will fire where it may not have before. `InsuranceNumberFollowsTheCompany` is exactly the test that watches the number box turn editable and the save button turn off. Its expectations must still hold, and ideally they now hold for the reason a user would see. Because `Click` asserts the button is enabled, every `Click("cmd_Save")` and `Click("cmd_Modify")` must target an enabled button. In `SavesEveryFieldOfANewPatient`, the save button is expected disabled until the insurance number is typed, and it is only clicked after that. In `EditsALoadedPatient`, save is disabled but modify should be enabled once a row is loaded. In `RefusesATypedFileNumberAnotherPatientHolds`, the edit path clicks modify after loading a row, so it should pass as well. If any of these trips the new assertion, the assertion has found a real mismatch with what a user could do.

Row ordering matters for the grid clicks. The comments say "F-2" lists first and the walk-in without a file number lists last. With `ClickRow("grd_Patient", …)` the row indices stay the same, so those assumptions about grid order carry over unchanged.

The assertions themselves stay as they are. Stored fields, generated file numbers per mode, the "Stored successfully!!!" and "Edited successfully!!!" prompts, the single empty disease row, and the insurance-number refusal should all pass untouched. That is what shows the rewrite only changes how the tests drive the screen, not what they check. The one added strictness is the enabled check on clicks. It quietly tightens every test that presses a button.